QML reaches the sidebar section and the session status filter as strings holding the internal raw values, such as "activity" or "problems". These strings are typed by hand in QML. A typo or a wrong case ("Activity") compiles and then gets silently ignored, and nothing ties QML to the real set of cases. I want both properties exposed as proper enumerations that QML can name. Writes that match no case should still be ignored. The QML binding test should cover the new forms, including the ignored case, and the section switch should keep marking the welcome screen as seen.

Right now Navigation exposes `section` as a QString. It reads `rawValue(section_)` and writes through `enumFromRaw<SidebarSection>`, and text that matches no raw value is dropped. Sessions handles `statusFilter` the same way with StatusFilter. The QML test in `BindingsFollowTheModel` relies on this. It binds string properties and calls helper functions that assign "activity" and "problems". It also calls a `badSection` that writes "Activity" to show that an unknown string is ignored. This works, but every QML caller has to know the raw spellings, and the engine can't catch a mistake.

The fix is to give each class a Q_ENUM-registered QML form. That means `Navigation::Section` and `Sessions::Filter`, each with one case per model enum value. Each class gets a constexpr table that pairs the model enum with its QML form, and a static_assert makes sure every case is paired. I considered registering SidebarSection and StatusFilter themselves. I prefer a separate QML enum because the model enums carry raw string values that feed storage, and a table checked at compile time keeps the mapping from drifting. The setter still filters. If an integer from QML matches no case, `fromQmlForm` returns nothing, so the value is ignored and the current behaviour for bad input stays the same.

In the test the bindings become `property int`, and the helpers take a value, `showSection(section)` and `showFilter(value)`, so the test can pass any integer through `QMetaObject::invokeMethod` with a QVariant. The test should check these things:
- The initial section reads as `int(Navigation::Section::Welcome)`.
- Writing `Filter::Problems` sets `StatusFilter::problems` on the model and reflects back in the `filter` property.
- Writing 99 leaves the filter at problems.
- Writing 99 to the section leaves it at welcome.
- Writing `Section::Activity` moves the model to `SidebarSection::activity`, the bound property follows, and `SettingsKey::welcomeSeen` ends up true.

The listed count should still drop to 0 under the problems filter.

Other parts also need updating. The QML pages that assign or compare these strings have to change, though I haven't checked those call sites yet. The provider filter's string property goes away in favour of a choices object, so the pages that use it will need a look too. Since both enums are exposed under the `harkwell` namespace, the metatypes probably need registration so the engine accepts the enum-typed properties.